The C++ sources are inconsistent about where pointer and reference markers go. Some files attach `*` and `&` to the name (`char *data`, `const std::string &url`), while others attach them to the type. Include order and line wrapping also vary by hand. The maintainers want one formatting style applied across the project, with markers on the type side, so reviews are not cluttered by style noise and new code has an obvious convention to follow. Behaviour must not change.

In this file, the HTTP helpers declare their parameters with the marker bound to the name. That covers the libcurl write and header callbacks `on_body` and `on_header`, `http_error`, and `http_get`. The `static_cast<Exchange *>` casts and the `catch (const std::bad_alloc &)` clauses use the same spacing. Other parts of the code base already write `const Push& options`, so the two styles are mixed. The cause is probably a formatter configuration that never fixed pointer alignment, or files that were never run through it. The fix is to make left alignment the project style and reformat everything, not to hand-edit this one file. Otherwise the drift just comes back.

Because this is a mechanical reformat, I leave names, signatures and logic alone. The callbacks must keep returning `size * count`, or 0 on `bad_alloc` so libcurl aborts the transfer, and their signatures must still match what libcurl expects. Changing only whitespace guarantees that. The same formatter run also touches other files. It regroups an `#include "ssh.h"` into sorted order, which I should check does not break anything that depends on header order. It also rewraps a long condition and error message in the push code. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check in CI could enforce the style from now on.